Several built-in CelesTrak supplemental sources ask for sets that CelesTrak does not offer. Every supplemental source is requested as "FILE=<name>", but CelesTrak publishes only some of these (Starlink, OneWeb, Planet) as standard files. The rest, such as the ISS, Iridium, GPS, GLONASS, the geostationary operators, ORBCOMM, Kuiper and the ILRS predictions, are data sources, and a request by a name CelesTrak refuses stops the whole run for that host. Every built-in supplemental set should be asked for the way CelesTrak's query documentation names it. Each should still get a predictable "sup-…" source name.

Right now `BuiltInSupplementalSets` returns plain `TBuiltInGroup` entries that hold only a name and a description. `SupplementalUrl` always builds "?FILE=<name>&FORMAT=csv" under the supplemental path beside the group base. So "iss", "gps", "cpf" and the others all go out as FILE requests. Only starlink, oneweb and planet are real standard files. The others are CelesTrak data sources, reached as "SOURCE=ISS-E", "SOURCE=GPS-E", "SOURCE=CPF" and so on. When CelesTrak refuses one of these requests, the run for that host stops, so a single bad built-in entry also costs the user the valid downloads that follow it.

The fix is to record, for each built-in set, both the query key and its value. I will add a small struct with `key`, `value` and `description` and make `SupplementalUrl` take the key and the value. I considered guessing the key from the value's form, for example treating upper case or an "-E" suffix as a data source. That is fragile: "CPF" and "Orbcomm-TLE" do not follow one pattern, and any new entry would have to match the guess. Storing a whole query string would be just as flexible, but it would duplicate FORMAT=csv, which must always be present because on sup-gp.php its absence means two-line sets without the new catalogue numbers. So FORMAT stays added in one place. I will also tighten some descriptions where the new source is narrower. The GPS entry, for instance, now speaks only of the operator's ephemeris.

Source names come from `NameFromUrl(url)`, so a hand-added address shares a file with the built-in one. That is how "sup-ISS-E" and "sup-starlink" come about. I still need to check that `NameFromUrl` gives a SOURCE query the same "sup-<value>" form it gives a FILE query, and that it keeps the value's case. `IsBuiltInName` has to match "sup-" plus the value rather than the old name. It already compares case-insensitively, so "SUP-ISS-E" is still recognised as built in. The header comments and the usage text for `update` should say that a supplemental address may be named from a SOURCE value as well as a FILE value.

One edge case is existing data folders. Users who already have "sup-iss.csv" will now get "sup-ISS-E.csv" beside it. The catalogue treats any "sup-" file as supplemental, so the old file is probably still read until it is removed. That needs a look, but it is not something this change should paper over. Renaming also means the old name "sup-iss" is no longer reserved as built in, so a user could take it.

For tests, the built-in sources test should no longer assume FILE. It should check the path without the query, and check that the query ends with "=<name after sup->&FORMAT=csv". It should also check that `NameFromUrl` round-trips each URL and that the names have no duplicates. `SupplementalUrl` against a test server base should produce "supplemental/sup-gp.php?SOURCE=ISS-E&FORMAT=csv". The built-in-name check should now use "SUP-ISS-E".

The download test should request "sup-ISS-E" and assert the exact GET line with SOURCE=ISS-E. It should also check that the result line starts with "sup-ISS-E: 3 sets, " and that the data is kept in "sup-ISS-E.csv" and still read by the catalogue above the public set.